The first movie a stage plays starts late, because the player page is loaded and the player compiled only when that first movie arrives. The stage should be able to get the player ready ahead of time, so that a movie page opened later starts at once. The caller should be told when the player is ready.

Today a MovieStage loads its player page and has Ruffle compiled only at its first movie, so that first movie pays the whole cost. I want a public Prepare that loads the page early and asks it to compile the player. It runs a call to window.lumireadPrepare through RunOnPage, and only when HasPage() is false. I could have made Prepare play a blank or hidden movie to warm things up, but that would count as a movie and could raise frame-shown events. A separate page entry point is cleaner. The page still needs a lumireadPrepare that compiles the player and then logs a prepared message to its console.

The page's console handler should match that message exactly and emit a new Prepared signal on the stage. A second call to Prepare, once the page is there, does nothing. Tests and the benchmark should check that Prepared fires and that the first movie after it starts sooner.